Two measurement runs started within the same second get the same file names, so the second run appends into the first run's files and mixes two recordings together. Also, if the recording folder is deleted during a run, the writes keep succeeding and nobody is told that nothing was saved. Each run needs its own set of files, with all files of one run kept matched. A run whose files vanish, or whose writes fail, should be reported as failed, using the first error that happened.

Today the run files are named from a prefix plus a timestamp. These are the raw file, HR_ and HRV_, and the counts file and sidecar take their names from the raw one. Nothing checks whether a name is already taken, and RecordingFile is append-only, so a second run in the same second writes into the first run's files. On the failure side, RecordingFile::fail overwrites error_ each time it is called. write and flush keep trying after a failure, so later errors hide the first one, and rows may be left partly written. close only flushes and closes. On a platform where an open file survives having its folder deleted, every write succeeds and the loss goes unnoticed.

I want one suffix for the whole set of a run's files, not a separate free name for each file. The counts file and the sidecar are named after the raw file, and the files should stay recognisably together. So a suffix counts as in use as soon as any file of the set exists with it. Suffix 1 means the plain name. Names like "_2" count only when the plain names are taken, so an existing HR_…_2.csv on its own still leaves suffix 1 free. In RecordingFile I add a sticky failed flag. It is cleared in open, stops further write and flush calls, and keeps only the first message. close then checks that the path still exists. Checking at close rather than on every write keeps writes cheap.

MeasureScreenState has to build the name list with the clock read once per file, pick the suffix, open each file under it, and collect errors in one place. Tests should cover the suffix cases, including a later file of the set being the one that is taken and a file that is not part of the set being ignored. They should also check the names that come out for a given suffix. Another test should show that a file whose folder was removed still accepts writes but fails at close with "no longer exists".